The stable step's scratch buffers and the broadphase live as public members on the world. The world's public header therefore carries internal step-only types, and it reads as if those buffers were world state. That is wrong: they are rebuilt every step. Move these per-step caches behind an internal boundary so the public world holds only real simulation state.

Today StableStep reads its buffers from world.stableScratch, and FindContacts takes the broadphase from world.broadphase. The stable step's header defines the whole StableScratch struct, with its Particle, Link, Rod and Contact vectors. Because of that it has to forward-declare Vect and constraint and include vector. The struct's own comment says none of it is the world's state, yet it sits on the world as if it were. I want the scratch and the broadphase gathered behind one accessor, Cache(), whose type lives in an internal step_cache header. The stable step's header can then drop the struct and those extra declarations. Code that needs the internals includes the internal header on purpose. I could have kept the two members and only moved the struct, but that would still leave the world exposing them.

Callers change mechanically. FindContacts uses Cache().broadphase and StableStep uses Cache().stable. The test that resets the scratch mid-run now assigns Cache().stable and needs the internal include. That test, NothingButTheWorldCarriesFromStepToStep, is the key check: wiping the stable scratch every few steps must leave the state matching an unbroken run. Other users of the broadphase or stableScratch members still need a look.